Every sequence item becomes a message object, and every attribute becomes a tag node, so large sequences carry a lot of per-object overhead. Both structures hold working fields that nothing reads any more, and their members are laid out so that alignment padding sits between them. Items also store simple yes/no flags as full integers. A file with tens of thousands of items pays for all of this in peak memory. Please make both structures smaller without changing any behaviour, including when several threads append items and sequences at the same time.

Today the tag node carries readerFlag1, readerFlag2, frameRemaining, fragmentState, frameStartPending and encapStarted. As far as I can tell they are only ever written: QVI_newTag clears them and sets frameStartPending to 1, and newTemplateNode sets frameStartPending too. I still need to grep the whole project to confirm that no reader or encoder reads them. If nothing does, I drop them together with those initialisations. I then put readerOffset and readerBufferLength next to each other so the two 32-bit fields fill one 8-byte slot, with frameSize after the pointers. The "working state" comment moves with them.

In the message object, padding sits around several 4-byte fields. parentId sits between largeDataSize and the tempFiles pointer, privateSequenceTag and decodedUpTo sit near the end, and several 4-byte ints sit among the pointers. I move parentId up beside refCount, so that id, kind, refCount and parentId fill 16 bytes ahead of name. needsBinding becomes a char next to largeDataStore. transferSyntax pairs with privateSequenceTag ahead of dirInfo. decodedUpTo closes the structure together with templateBound, inferredSequenceItem and detachedFromTable, now all chars. A comment says why the order matters, so nobody undoes it later.

I considered packing the four flags into bitfields, but I reject that. Adjacent bitfields share one memory location, so two threads that set different flags on the same item would race. Separate chars are distinct memory locations, so they keep the current behaviour under concurrency. Narrowing from int to char is only sound if every use stores 0 or 1 and nobody takes an int* to these fields. The compiler catches any int* taken to these fields without a cast. For stored values I need to check each assignment, especially any that copy a count or a return code into these fields.

For tests, the main risk is concurrent access to the reshuffled members. I want a test in which two threads append to one sequence and copy messages while a third action, freeing items, sweeps every object's sequences, all run under TSan. It should then check the exact value counts (2 × rounds and rounds) and that the outer item is freed with its message. The memory benchmark for many items probably needs its test-file builder moved into a shared header, so peak memory can be compared.